When watching a window's events, the printed win events sometimes come out of order or interleaved with one another, because a new event can arrive while an earlier one is still being described. Each event should be printed whole and in the order it arrived, so that the event log can be trusted when comparing behaviour.

Right now winEventProcedure builds and prints the event line inside the hook callback. Describing an event probably involves asking the window for the event's accessible object. That request waits for the program to answer, and while it waits Windows delivers further win events to the same hook, reentrantly. As a result a later event gets printed in the middle of an earlier one's handling, which scrambles the order. Guarding against reentry inside the hook would not help, because the nested events still have to go somewhere. So I will make the hook only append the event to a pending list, and have watchEvents drain that list after dispatching messages. The printing then happens from the message loop, and I will move it into a separate printWinEvent function.

Draining has one edge case. Printing can itself trigger new hook calls that append to the list, and those appends can reallocate the vector. So I copy each entry by value, loop by index while re-reading size() each time, and clear the list only after the loop ends. That way events that arrive during the drain are printed in order in the same pass. A test should check that the events come out in strictly the order they arrived, with no nesting.